The stepping, measuring and notification of observers now live in a shared run object instead of the command-line loop. The GUI's recorder still has the old observer hook: it takes the step and target and measures the solver itself. That duplicates work and can drift from the row the run records. The recorder should use the run's own report for each step.

Today Recorder::stepFinished takes a Solver, a step number and a target index. It calls velloran::measure itself with the step and the seconds elapsed on its own clock, then stamps the target onto the metrics. The StepObserver interface is moving into velloran: stepFinished now receives a StepReport and an error string, and returns whether the run may go on. The run already computes the metrics once, target included, so measuring again is redundant and could disagree. I will copy *report.metrics, take the step from report.step, and overwrite only metrics.seconds with m_clock so the recording's timeline still starts at its own start rather than at the run's.

The recorder's own failures already reach its owner through failed(), so I return true on every path, including the early exit when m_finishing is set, and leave the error pointer unused. The header also needs run.h and the velloran::StepObserver base. A test should check that the queued lines match the report's metrics, apart from the seconds, and that a frame is still queued at the first step and every K steps.